Backup jobs whose archive type is a zip image cannot run. The launcher refuses them with "Zip backups cannot be run yet." Users want these jobs to run like copy jobs, writing a password-protected zip archive of the source into the target folder.

Today MakeWorker handles the copy archive type by building a TCopyFolderThread, passing the job's DeleteFile setting to it. For TArchiveType::atImage it sets the failure text "Zip backups cannot be run yet." and returns nullptr, so any launch of such a job stops there. The zip worker, TZipFolderThread, probably already exists and is just not wired in. The fix is to give atImage its own case block that builds that worker from the same services, passes it the job's Password through SetZipPassword and DeleteFile through SetDeleteSources, and returns it. This follows the copy branch rather than adding a separate path, and the existing fallback for an unknown type stays as it is.

The launcher source needs to include the zip thread header. In the test I create the target's Backups folder and save an atImage job with a password. Then I check that the launch succeeds, that Backups/Root.Zip exists, that there are no errors, and that exactly one non-error log entry with the action "Zip File" appears. Finally I release the worker's running count.